The swap tool fails when the first volume of a job is one of the two picks: selecting it and then another volume does not exchange their numbers. The first volume should swap like any other, so users can renumber the whole job.

swapVolumeIndex stores the first pick in `first` and uses -1 to mean "no pick pending", as the existing test shows when a stale pick is forgotten. The first volume sits at position 0, so I suspect the code tests `first` for truthiness or with a greater-than-zero check instead of comparing against -1. That would make a pick of volume 0 look like no pick at all, and the second click would then start a new pick instead of completing the swap. I'll fix that check rather than shift positions to 1-based, because the -1 sentinel already exists and should be the only meaning of "nothing picked". I still need to look for the same pattern wherever `first` or `second` is read.

The test picks the volume at (5, 5), then the one at (145, 5). It expects volumes[0].index to become 8 and volumes[7].index to become 1, with kNoErr from both calls. Picking the same volume twice must still leave its number at 1.